In automatic mode, the embedded database engine sometimes does not return from its final detach when the update is over. It can still be clearing old record versions at that point. The process then hangs, even though every transaction has already been committed. An automatic run must still end on time and with the status of the update itself. The run log and standard error should say that the engine did not finish detaching, and the process should exit without waiting for the engine's threads.

Today runAutomatic connects the session, runs RunFullUpdate and returns exitStatusOf(session). Nothing after that waits on the engine explicitly. Connection already has closeWaitingAtMost, which hands the detach to a detached thread and waits a bounded time, but it returns nothing. So a caller cannot tell whether the engine finished. I am making it return true when the future becomes ready in time, and also when there was no attachment at all. Even with that, the engine's threads would still be waited for at process exit. The process entry point therefore needs to learn that it must call std::_Exit after flushing output.

I keep the status computed before the detach. With forced writes every committed page is already on disk, so a slow detach does not change the outcome. When the detach times out, the log line starts with "               | Jadro databaze po 10 s neukoncilo odpojeni", the terminal says the same in English, and an optional out-flag mustEndAtOnce is set. I skip the final detach when stopSignal() is set, because that path already has its own handling. The flag defaults to nullptr, and the engine-ending step is an injectable std::function that defaults to a 10 s wait. That keeps existing callers working and lets a test replace a real hang with something that returns false at once. Sleeping in the test to force a timeout would be slow and flaky.

The test fixture's run helper passes both new parameters through. Against a fresh database, the test uses an engine end that closes the connection itself and reports failure. It checks three things: the status is still 0, mustEndAtOnce is true, and the log ends with the "KONEC" entry followed by the new explanatory entry. The process entry point also has to change, so that it calls fflush and std::_Exit(status) when the flag is set.